When the device floods the port, the received pane makes the window stall. Each refresh pushes the whole backlog into the pane in one go. The backlog is capped only by line count, so a few very long chunks can hold megabytes. The pane then lags behind, showing old data long after it arrived.

Separately, pressing the window's close button while a message box is open is lost: the window stays open after the dialog ends.

Wanted: the window stays responsive under a flood, the pane shows the latest data, and a close pressed during a dialog takes effect once the dialog is dismissed.

Today `AddReceivedLine` appends the visible chunk to `FPendingReceived`. If the list exceeds `ReceivedPaneLines`, it drops one entry from the front. When `FReceivedPaneTimer` fires, `FlushReceivedPane` joins everything pending with newlines and hands it to `Ui.Memo->appendPlainText` in one call. The line cap bounds the number of entries but not their size. A flood of long chunks can therefore queue a huge string, and one append of it holds the event loop. Because nothing limits how much text waits, the pane ends up showing the past rather than what just arrived.

I'll keep a running count of pending characters, `FPendingChars`, with a ceiling of one megabyte. In `AddReceivedLine`, I'll trim from the front in a loop while either the line cap or the character cap is exceeded. A single removal is no longer enough, because one large chunk can push many small ones over the byte limit. The loop stops at one remaining entry, so the newest chunk always survives even if it alone is over the ceiling.

On the display side, the timer will call a new `ShowReceivedSlice`. It takes lines from the front until about 32K characters are collected, appends just those, and rearms the timer if anything is left. That spreads the backlog over several timer ticks instead of one long block. `FlushReceivedPane` keeps its meaning of "show everything now" by looping over slices, so its callers probably need no change, though I'll check them.

The accounting needs care. The slice count adds one per line for the separator, so I subtract `chars - lines` from `FPendingChars`. When the list empties I reset the count to zero so no drift accumulates. A slice always takes at least one line, so the loop terminates even when a single line is longer than the slice size.

For the close button, I'll create a `TBlockedCloseRequests` in the constructor. Its callback calls `RequestClose`, so a close pressed while a dialog is open counts once the dialog has ended. The existing `SetMessageBoxesEndedHook` path and `CloseWhenDialogsEnd` still need a look, to confirm the two cooperate rather than close twice. In the destructor I reset it right after clearing the hook and before `ShutDown`, so no late request reaches a half-destroyed form. The header also needs the include, the new member, `FPendingChars`, and the constant.

Tests should cover four things:
- Feeding many long chunks keeps pending text within the ceiling.
- The newest chunk is always the last thing shown.
- Repeated timer ticks eventually drain the backlog, and the count returns to zero.
- A close requested while a message box is up closes the form after the box is dismissed.